The window test for a lost match runs three times, once per loss reason: a broken chain, a word already played, and surrender. Each case spells out which moves lose, which message set the bubble shows and what order the words are saved in. Those are the match's own rules. Any change to them breaks a test that is only meant to check how the window presents a loss. The window test should check just that: it shows the reason, plays the sound, saves the words, and only then shows the player the dialog.

Today `LossTest` is a value-parameterised fixture built on `MatchWindowTest`. Its parameter is a `Loss` struct holding a name, a list of box/text moves, a message set number and the expected saved words. Three instances are registered under `Reasons`: BrokenChain (光線/こうせん, set 6), AlreadyPlayed (本当, then 日本, set 7) and Surrender (こうさん, set 17). The body is the same for all three. It answers the first dialog with yes and replays the moves. It then checks that exactly one dialog appears, with caption 情報 and text あなたの負けです。. Captured at the moment of that dialog, it checks the bubble (`Set(messageSet)`), the blue colour and the words already on disk. Finally it checks that Chimes.wav played, that the window is idle and that the renkomi dictionary holds the saved words.

The trouble is that most of what varies between the three cases is match logic, not window behaviour. Which input counts as surrender, which counts as a broken chain, and which message set each reason maps to all belong in the match's tests. The window part is identical across all three: bubble, sound, save, then dialog. Keeping three instances makes the window suite depend on rule details and message numbering. If those change, this test fails even though the window still behaves correctly.

I'll keep a single case as a plain `TEST_F` and drop the `Loss` struct, the parameterised fixture and the instantiation with its name generator. Keeping the parameterisation with one value would leave all that machinery for nothing. I pick AlreadyPlayed as the case to keep. It spans two user turns with the computer answering 当日 in between, so it runs the window through a real exchange before the loss rather than ending on the first input. A comment above the test will say that loss reasons are tested with the match, and that this test is about ordering.

The saved words are order-sensitive, and the order depends on the path played. For this path the order is 本日, 入口, 日本, 本当, 当日, which differs from the order in the other two cases. I have to copy this case's list exactly into a local `saved`. The bubble expectation becomes the literal `Set(7)`. The inline comment on the moves ("the computer answers 当日") stays, and a "played already" comment joins it, so the reader can follow why this sequence loses.

Before I drop the other two cases, I still need to check that the match's own tests really cover the broken-chain and surrender losses and their message sets. If they do not, that coverage has to move there rather than disappear. Nothing else in this file should use `Loss` or `LossTest`, but I'll search to be sure.

The remaining test should pin down the ordering contract. The bubble shows set 7 in blue and the words are already on disk when the dialog opens; both are captured through `AtDialog`. There is exactly one dialog, with the loss caption and text. The chimes sound plays. The window ends idle. The dictionary on disk matches what was captured at the dialog. The failure message on the `onDisk` check ("a loss saves before the dialog") stays, because that ordering is the point of the test.